The helper that escapes control bytes before a script-supplied name is printed lives in the script-stream code. The music player and the program's error path reach into that module just to print a file name. Preflight keeps its own, slightly different copy. I want one shared escaping helper in core, so every terminal message escapes text the same way.

Right now `startMusic` and `startMusicFromMemory` call `effects::printableScriptWord` on the music file name, capped at 255 characters. That function escapes bytes below 0x20 and DEL as lowercase \xNN, and appends "..." once the cap is hit. It has nothing to do with parsing scripts. Preflight's private `printable` does similar work, but it also escapes bytes from 0x7F up, uses uppercase hex and never truncates. I'm moving the function into core as `core::printableText`, keeping its two arguments, and deleting it from script_stream. `printable` in preflight then becomes a thin call with `text.size()` as the limit. I still need to check whether the shared version should escape non-ASCII bytes the way preflight did.

In the music code the swap is mechanical. It needs the core/text.h include, and a null `rawName` still becomes "". The main error path and the test switch over as well. The existing test should keep pinning the escape sequence, DEL as \x7f, and truncation at 3 producing "abc...".